The effects screen and the sound pads screen each build the same page frame by hand. Both have a bold, enlarged title label with fixed margins, a frameless scroll area with no horizontal scrollbar, and a body column with set margins and spacing. The copies can drift apart, and any new screen that wants this look has to paste the block again. I want the titled, scrollable page frame defined once and used by both screens. Each screen should keep its own title text and title object name, and its look and behaviour should not change.

Right now the EffectsScreen constructor sets up everything itself. It creates a zero-margin, zero-spacing QVBoxLayout on the screen and adds a QLabel titled with EffectsTexts::effects(), named "effectsTitle", with contents margins of 16, 12, 16, 4 and a font scaled by 1.4 and made bold through ViewStyle::scaled. Then it adds a resizable QScrollArea with no frame and the horizontal scrollbar always off. Inside that sits a body widget whose QVBoxLayout has margins of 16, 12, 16, 16 and spacing of 16. After the sections and the final stretch are added, it calls setWidget(body) and adds the scroll area with stretch 1. SoundPadsScreen repeats this almost line for line, with only the title text and object name changed.

I plan to move the frame into a shared widget helper, makeTitledScrollPage. It takes the parent, the title text and the title object name, and returns a small struct carrying body and column. The helper has to finish the wiring, setWidget and addWidget(scroll, 1), as soon as it builds the frame. The screens then add their sections to the column afterwards. That works because a resizable scroll area follows its widget's layout as it changes. I'm returning plain pointers rather than making a base class so each screen stays a bare QWidget, and only the part that really repeats is shared.

Each screen then includes the new header and drops its QScrollArea include. SoundPadsScreen can also drop the view_style include. For EffectsScreen I still need to check whether ViewStyle is used elsewhere before removing that include. A test should construct each screen and check three things: the title label is found by its object name with the bold, scaled font; the body sits inside a frameless scroll area with no horizontal scrollbar; and the column keeps its margins and spacing.